The unit roster (the units array, unitCount and firstPatientUnit) lives as bare globals that any code can read or assign, and strategy entries and the extraction choice are poked the same way. That makes it hard to see who changes the roster, and easy for a test or tool to leave it inconsistent. The roster should be reached through one accessor, with writes going through a small set of named setters. The mission outcome tests, which read the roster to find the medic, the casualties and the helicopter, must keep passing unchanged in behaviour.

The mission outcome tests reach straight into the roster globals. DragToLandingPoint indexes units by firstPatientUnit plus k. The helicopter check reads units at unitCount minus one. The harmful-treatment test scans from firstPatientUnit up to unitCount to find the casualty's slot. The sixth-shot test and EnemyAtTheMedicsSide take the medic from units[0], and the novice test reads units[0]'s health and down flag. None of these write to the roster. They only read it, so the work in this file is mechanical.

The reason for the move is in the engine, not here. The roster is becoming state behind Units(), the same way battle state already sits behind Battle() and drag state behind MedicDrag(). Writes go through SetUnitCount and SetFirstPatientUnit, and the strategy table is cleared with ClearStrategy and edited with EditStrategyEntry. Once the free globals go away, every reader has to name Units().units, Units().unitCount and Units().firstPatientUnit. I could bind a local reference to Units() in each test to shorten the lines. Writing Units() at each use instead matches how the rest of the code base spells the change, including the overhead input and monkey code, and keeps each expression self-contained.

Readers in this file need no setter, because they never assign the roster. Other tests do assign it: the overhead input tests set firstPatientUnit = unitCount. Those have to switch to SetFirstPatientUnit(Units().unitCount) and include strategy_fixture.h. Mission building does the same, using SetUnitCount(1), ClearStrategy and ClearExtractionChoice.

Semantics must stay identical. In the slot-finding loop, the lower bound and the subtraction both still have to use firstPatientUnit, or slot would be off. DragToLandingPoint keeps its offset of k * 4 - 6 in x and 8 in z. The helicopter is still expected in the last occupied slot, unitCount - 1. I need to make sure Units() returns a reference rather than a copy. Otherwise calls like SetPosition through Units().units[...] would act on a temporary, and the drag and enemy placement would silently stop working. The unique_ptr array suggests it must be a reference anyway, since a copy would not compile, but it is worth confirming.

For the tests themselves, nothing new has to be pinned. The existing expectations are the regression check that the accessor reads the same roster the engine writes. In particular, the check that the mission ends once all three casualties are dragged beside the landing point, and the check that the medic is hit but not downed, both rely on the test and the engine seeing the same units. If Units() pointed at a stale or separate copy, those tests would fail, which is the guarantee I want.

One more thing needs a look elsewhere. The spawn-point padding helper is being dropped from mission building. Any test that counts on enemies respawning at the padding point probably needs checking to see where that behaviour now lives.